Several fork stress programs each carry their own copy of the loop that forks a child, waits for it within a time limit and counts hung and failed children. The copies have drifted apart: one treats a fork that never happened as hung, and this one does not check that at all. All of them should count and report the same way.

In this program the loop runs `forks` times. Each pass calls `testsupport::runInChild` with a child that only calls `std::exit(0)`, under a five-second limit. It counts the child as hung when `end.inTime` is false, or as failed when `exitedWith(0)` is false, and prints a per-fork line to stderr. It never looks at `end.forked`, while the sibling program counts `!end.forked` as hung. Fixing each copy by hand would leave room for the next drift, so I want one shared helper in testsupport. It takes the fork count, a child body that gets the fork index and the limit, and returns a tally with `hung` and `failed`. The child body here ignores the index.

Each program then only reads `tally.hung` and `tally.failed` for its summary line and exit status. I need to confirm the helper keeps the per-fork stderr messages and counts a missing fork as hung. A run should still print the same summary and return 1 when any child hangs or fails.